When the dhcpd lease file is cut short or rewritten in place while we read it, Read can count a mix of two files, or part of one file, as a complete read. It then marks that read complete, so Refresh keeps reusing it. Growth during a read is normal, because dhcpd appends, and should stay harmless. A file that shrank, or was rewritten at the same size, during the read should be read once more from the start. If it changes again, the read should fail with "read <path>: file changed while reading" and never report a partial count as the whole.

Today Read opens the file, takes fstat, resets last_complete_, starts a new LeaseSet and reads every block through ReadBlocks. It then seals the tables and calls updatePoolStats. If ReadBlocks succeeded, it records last_complete_ from the stat it took at the open. Nothing checks whether the file stayed the same between the open and the end of the read. A truncate or an in-place rewrite in that window produces records from a torn file. Those records are stored as if they were whole, and Refresh can later keep them because the identity matches.

The fix is to take a second fstat after the last line and compare it with the first, together with how many bytes the read actually returned. For that I need LineSplitter to expose a bytes_read count that is reset at the start of each Split. The judgement depends on how dhcpd writes the file. It only appends to the file it has open, and it rewrites by renaming a new file over it, which leaves our open inode untouched. So in a clean read, bytes_read lies between the size at the open and the size now. A size now below the opened size means the file shrank. Fewer bytes read than the opened size means it was shorter for a while. More bytes read than the current size means it was cut after we read past that point. If the size is unchanged but mtime moved, the file was rewritten in place. I deliberately leave ctime out, because a rename over the file, a link or a chmod all bump it without touching the content. That is also why I don't reuse the full identity comparison that Refresh relies on.

On a change, I split the pass into ReadOnce(bool& changed) and have Read retry once. A second change becomes a failure with "read <path>: file changed while reading". On failure the second pass's records remain, and updatePoolStats still runs so the statistics move. A pass that is going to be repeated must not touch the statistics, because keys that only it had would keep their figures. It also must not set last_complete_. last_complete_ is still reset at every open, so a failed run leaves no stale identity behind. An fstat error on the second stat becomes the read's error.

Edge cases. A block cut off at the end is the one being written, so appends that land after we reach EOF simply wait for the next read. A file shorter for a while and then longer than at the open still fails the bytes-read-versus-opened-size check. Growth followed by a cut below what we read fails the bytes-read-versus-current-size check.

Testing needs a way to change the file at exact points. I add a ReadStep hook with kOpened and kRead that tests set through set_read_hook and the program never sets. The cases should pin down: appends before and after the last line (one pass, no error), a cut in the first pass only (two passes, records of the shorter file), a cut in every pass (failure with the second pass's records), a same-size in-place rewrite with a new mtime, once and twice, the shrink-then-grow and grow-then-cut sequences, and a rename over the file, which should not count as a change.